When the optimizer reaches a part that must be fixed by hand, the user should get the regular part editor for that part. Today nothing in the optimizer window tests pins this behaviour down. The editor should offer only that part's own type, so a coil cannot be turned into a resistor or amplifier at this step. Confirming with "&Ok" should keep the value the search found. Once that is done, the same editor must show every part type again, so that ordinary editing from the main window does not remain restricted.

The OptimizerWindow fixture saves a project, builds a TMainForm, triggers actOptimizer and hands back the optimizer window. RunOnADetunedBoxFinishesWithThePanelAndLowersTheGrade checks the grade and that crossover values land on the E12 series. It never looks at parts that the optimizer does not vary and the user has to fix by hand. For those parts the editor must be limited to the part's own type and must also be reset afterwards, because the main form probably reuses one editor instance. A leftover restriction would quietly break normal editing. A real modal exec would block the test, so I give the main form an execDialog hook that the fixture can replace. In the test, the hook casts the dialog to TFormParteditor, rejects any other dialog, and counts the part editor runs.

On each run the hook walks the types from ptR to ptAmp. Every type button other than SelectedType() must be hidden, otherwise restrictedWhenFixing becomes false. The hook then returns Accepted to mimic "&Ok". The editor needs SelectedType and TypeButton accessors, and the main form needs PartEditor(). I still have to check whether parts of those already exist and where the optimizer opens the editor.

Which parts get fixed depends on the search, so I only require at least one editor run when no TOptiValue in vars has slot 1. The fixture treats slot 1 as the coil. The restriction check holds whether the editor ran or not. At the end I check that the ptR button on form->PartEditor() is visible again, which pins the reset after fixing.